When a region holds a sliver far thinner than the rest, such as a 0.01-wide strip along a 100 x 10 plate, and a minimum angle is set, the composite mesher grinds through refinement until it uses up the whole added-vertex budget. Only then does it report the generic "exceeded N added vertices" failure, which names neither the strip nor a budget that would work. The mesher should refuse such input up front, say that a thin part is the cause, estimate how many vertices it needs, and suggest widening or removing it.

Today generate_composite builds a Triangulator each pass, inserts the rings and seeds, and calls refine. When the result is not completed it fails with MeshNotConverged and "composite mesh exceeded {} added vertices at coarsest max_area=…". The single-polygon path is getting a thin-part estimate that refine reports through a too_thin field. The composite mesher should check that field before the completed check and return the same wording through too_thin_detail, with "coarsest max_area=" plus fmt_num(coarsest) as the area label. Then a user hitting a sliver in a multi-region model gets the same diagnosis as for a single polygon. I don't want a separate estimator here, because the triangulator already sees every ring, shared sides included.

The estimate has to count shared sides from both regions. Each long side of the strip is measured across the strip's 0.01 width. Each long side of the plate is measured across its 10 height, and each end of the plate across its 100 length. The strip's short ends add next to nothing. With the rule that a side of length L beside width d needs L·tan30/(2d), the total is about 200·tan30/0.02 + 200·tan30/20 + 20·tan30/200, roughly 5779. That is over a 5000 budget and far under 200000.

The test should pin the error kind, the message's leading phrase, its "more than the 5000 allowed at coarsest max_area=1000; widen or remove the thin part" ending, and the parsed "need at least about" number to within 1. It should also check that a 200000 budget meshes the same regions, so the refusal only applies when the budget is too small. I also pass the new Stop argument through Mesh::generate_composite to the Triangulator.